The lexer can scan strings, with or without a trace call-back, but it has no way to scan a binary value directly. Scanning a binary should work both untraced and traced. When traced, a call-back may alter or grow the binary, which replaces its buffer. The scan must still read the bytes the binary held when it began.

Today scan_string converts the string to UTF-8 in a Utf8Room, holds it, and calls scan with FROM_STRING and the source cell. A binary is already bytes, so I want a sibling entry point, declared next to scan_string with the same defaults, that passes binary::head straight to scan. The catch is tracing. A call-back runs arbitrary code. If it writes into the binary or expands its series, the buffer moves and the head pointer scan holds is left dangling. So the plan is: with no callback, scan in place; with a callback, memcpy length bytes into a Utf8Room, zero-terminate it, hold length + 1, and scan the copy. Copying always would be simpler, but it wastes a copy in the common untraced case. FROM_STRING is left off because the text is not from a string.

The test should build a binary holding "1 [2 3] four". Its call-back should overwrite the bytes with '!' and expand the series well beyond its size. The test then checks that the result is still [1 [2 3] four].